The RunStatementAsRequest test creates a table named `t` in the shared test database. Its commit/rollback cases insert into it, and afterwards it checks the row count. A single-letter name like that is very likely to collide with a table some other test or fixture creates, or could create later, in the same database. When that happens the test fails on creation or counts rows that are not its own. I want this test's scratch table to have a distinctive, descriptive name, so it stays isolated and a reader can tell at once what the table is for.

The test `CommitsOrUndoesAsToldAndLeavesTheConnectionClean` takes the singleton `TestDatabase`. In it, it creates a table `t` with an `id` primary key and a `ref` column that references `t (id)`. That foreign key is deferrable and initially deferred, so a bad reference is only refused at commit. The test grants all rights on the table to `authenticated`. It then runs a list of `ScopeCase` entries. Each entry runs a statement (most insert into `t`), may look at the result before the commit, checks the SQLSTATE, and finally compares `select count(*) from t` against the expected stored count.

The trouble is the name itself. Because `TestDatabase::instance()` is shared, every test that uses it works in one database. A table called `t` is the most obvious throwaway name anyone would pick. If another test creates `t`, or leaves one behind, this `create table` fails or the count picks up foreign rows. The `stored` expectations are exact counts ("1", then "2" for every later case), so any stray row breaks them.

I could drop the table first, or wrap the test in its own schema. Dropping first would quietly destroy some other test's data, and a separate schema is more machinery than this needs. A unique, descriptive name fixes the collision and reads better too, so I'll rename the table to `scoped_rows` everywhere this test uses it. That covers the create, the self-reference in the foreign key, the grant, every insert statement in the cases, the final count query, and the comment on `ScopeCase::stored`, which describes the rows of the table afterwards. The self-reference must change along with the table name. If I miss it, the create either fails or points at some other `t`, and then the "refused at commit" cases would no longer test the deferred constraint. The "no right" case uses `private.salon_client_links` and has nothing to do with this table, so it stays as it is.

I'm not certain whether other test files in the suite also create `t` or rely on this one making it. It's worth a search afterwards so that nothing depended on the old name.

The test should keep pinning down the same behaviour. A commit in one round trip stores the row. A look that keeps the row stores it, and a look that undoes it leaves the count unchanged. Failed statements give 22P02 and 23505, the deferred foreign key is refused at commit with 23503 whether or not the result was looked at, and the missing right gives 42501. After every case the connection must be left clean.